The mod host guards its own calls into hosted code, such as loading libraries, init and registration, against faults. The editor cannot do the same for its per-frame calls into hosted code, like an NPC's act function. A crash in a mod's NPC should print the exception line and report failure. The editor should keep running, the next call should still work, and an unload and reload afterwards should succeed.

Right now ModCodeHost has a private template, hosted, that runs a callable through tolva::loader::runGuarded. On a fault it calls modhost::ReportHostedException and returns false. LoadModCode, loadGame and closeLibrary use it, but nothing outside the class can, so editor code that calls an NPC act function through npcActs() has no guard. I'll move the template into the public part of the header as CallHosted, defined inline because it is a template. I'll rename every internal call site and delete the out-of-line definition. Adding a second public wrapper beside the private one would only duplicate the logic. The dead Step enum can go while I'm in there. The comment should say what the caller is responsible for: after a false result, any unload is the caller's job. Also, no message box or event loop may run inside the guarded call.

The test loads TestMod and sets slot 0 to standin::kModFaulty. A guarded call to the faulty act must return false and print exactly the "Merrowin.exe | EXCEPTION | 0xC0000005 (-1073741819)" line. Then a guarded call to the walker act on the same slot must succeed and set xm to -kWalkSpeed. After Unload, both libraries should be gone, the slots reset, and a reload should succeed.